Form1 is handed the rules' host and the window platform as two separate references, but in the program and in the tests they are always the same object. The form tests have their own fake with its own random source and string log, and they build BMP files byte by byte. So they cannot check the random draws made at start-up or what each frame saw. Form1 should reach everything outside it through the one window-system interface. Its tests should use the shared fake host and the shared picture code, so the whole start-up order is checked.

Today Form1 holds Game& State, Renderer& View, GameHost& Host and WindowPlatform& Platform. InitGame spawns items and renders through form.Host, starts the timer through form.Platform, and Form_KeyDown moves the snake through form.Host. In the tests, FakeWindow inherits both WindowPlatform and GameHost and is passed twice to the Form1 constructor. Every call it sees, except those to the random source, becomes a string in one vector. Its rtcRandomNext steps a private counter by 7 modulo 30. The log therefore shows "SetTimer", "RenderFrame", "Show" but nothing of the random draws made in between. The fake also keeps its own Frames counter and a RunningAtFirstFrame flag. This duplicates what the shared fake host in game/tests already records for the rules tests.

The cleaner model is that the window system is the rules' host. I'll make WindowPlatform derive from GameHost, drop the Host member from Form1, and route SpawnAllItems, MoveSnake and RenderFrame through form.Platform. Passing the same object twice would also work, but it invites a mismatch and says nothing true about the design. While I'm at it I'll rename State to Game. Because a member named Game hides the type, Form_KeyDown has to spell nuikaro::Game& for its local.

In the test, FakeWindow should hold a gametest::FakeHost rather than inherit from it. Inheriting both FakeHost and WindowPlatform would bring GameHost in twice. So the fake forwards RenderFrame, rtcMsgBox, rtcRandomize and rtcRandomNext to Host and appends its own events to the same Host.Events string: T for SetTimer, K for KillTimer, S for Show, U for Unload. One string then gives the full order. Count takes a char. Frame counting comes from Host.Frames, and whether Running was set at the first frame comes from the snapshot in Frames[0] rather than a special flag. FakeWindow needs the Game itself to read Running at Show, since the Renderer's State is no longer the path I use.

The fixture queues ten items at (20, 20) with QueueTenItems so the first game's items lie out of the way. The start-up test then pins the exact sequence. That is T, then for each of BoardItemCount items a reseed and three numbers (RNNN), then F for the frame, then S. It also pins exactly one frame, with Running still False in it, and Running True at Show. The missing-bitmap test must still see an empty event string, meaning no reseed or frame before the throw. The escape test must count one U and one K and no new frame. The key tests that expect no movement check that Frames() stays at 0.

The hand-rolled BMP writer goes. A fixture helper writes into the form's folder by name, using EncodeBmp24 on a one-colour Picture and WriteFile. I'll keep the colour the same: the old pixels were stored blue 0x40, green 0x80, red 0xc0, so Rgba{0xc0, 0x80, 0x40}. The cstdio, fstream and vector includes then go. Taking just a file name also tidies the missing-bitmap test, which built paths from form.Directory.

Other pieces move with this. The ProgramDirectory test leaves the load tests and comes here, including shell/ProgramDirectory.h, since the shell is probably where that function belongs. It still expects the canonical parent of /proc/self/exe plus a slash. The Renderer's Refresh hook appears to go as well, so the board tests must stop collecting shown frames through it. The SDL side, which implements WindowPlatform, will need its event loop updated to the single interface, and a loop test with scripted events and time would cover it. I should check every construction of Form1 for the dropped argument.